The fixture generator can only write video streams made of invented frame bytes, which no real decoder accepts. It also always lets libogg pick the page size. Readers therefore can't be tested on decodable video, or on long pages that hold many packets. Make both possible from the command line, and document them in the usage text.

Today a video stream's data packets are synthetic. The key frame pattern comes from `key`, the sizes come from `size` and `keysize`, and the count comes from `frames`. Nothing in them can actually be decoded. The fix I want is an `m4v=FILE` option on the video stream. It reads an MPEG-4 Part 2 elementary stream, such as one ffmpeg writes with `-f m4v`, and splits it at picture start codes. Headers that come before a picture go into that picture's packet. A picture counts as a key frame when its coding type is intra. The frame count then comes from the file, and `frames`, `key` and the sizes are ignored. I'd rather split at start codes than decode anything, because it keeps the tool small. The edge cases are a file that can't be opened and a file that contains no pictures; both should raise an error. The second need is that pages close once they hold a given number of bytes. For that I'm adding a per-stream `pagefill=BYTES` option, where 0 keeps libogg's own choice.

Both options go into the usage string, which is this file's part of the change. `stream_spec` gets `m4v_file` and `page_fill`. The argument parser probably needs the new keys too, and `drain` has to honour the fill value. Tests should check two things. First, that the packet count and key flags match the pictures in a small m4v file. Second, that a large `pagefill` gives fewer pages, as shown in the printed page count.